Removing a very large number of results from a long list (for example, pruning millions of rows) makes the interface stall. Before the removal even starts, every position is checked and looked up one by one. The first turn of the removal can then take out an unbounded number of rows, and each one has to be announced, logged and subtracted from the totals. Removing rows should cost roughly in proportion to what is removed, and the work should be spread across turns of the event loop so the application stays responsive. This must also hold when a second removal arrives while one is still under way.

Today `removePositions` turns every position into a store row with `rowAt` before anything happens, which also serves as the validity check. `RowRemoval` then builds a bool map sized to the whole store. Each slice walks order positions, calling `order.rowAt` and testing the map. For millions of rows this is several full passes plus per-row lookups up front. The slice is bounded only by how many positions it looks at, not by how many rows go. Going rows are the expensive part, so one turn can still take a very long time.

My plan is to keep the removal in positions rather than rows. The caller already hands me ascending positions. I check only the first and the last with `rowAt`, so a bad position still fails before anything changes, and I convert them to 0-based in place. `RowRemoval` then keeps a cursor into that vector. While it scans, it knows that every position removed so far stood before the current one, so a position goes when it equals `next_ + gone_`. No per-position row lookup and no store-sized map are needed. Each slice also stops once a bounded slice has taken a fixed maximum number of going rows, so huge removals spread over turns.

A removal that arrives while another is under way is the tricky case. Its positions refer to the list before the first removal ends. I record keys through `rowKey`, finish the running removal, and then scan the order once, marking the wanted rows, to recover ascending 0-based positions. Rows that the first removal already took are dropped. This relies on the positions being strictly ascending. Since only the two ends are validated, callers must keep that contract.

The header signature changes to take the vector by value, and `RowRemoval`'s constructor and `nextSpans` lose their row and order parameters. The pruning command can move its index vector in. When nothing has moved since its snapshot, it can return the indexes shifted to 1-based without looking each row up. The test should start a second removal during a long one, covering one kept row and one row the first removal also takes. It should then check that every other row still appears exactly once and that the view's row count matches.